On the backlight editing page, changes to the lighting record cannot be undone or redone as single steps. This covers the master switch, the effect choice, the effect centre, the four brightness bars and the effect speed and parameter bars. Dragging a bar should count as one step from press to release, not one step per movement. After an undo or redo the page should show the restored values. The keyboard itself should keep what it was last sent until the user sets the value again. This matters because the other lighting pages are gaining the same undo behaviour, and this page should match them.

Today every handler on this frame writes straight into the lighting bytes through led(). master_toggled sets off_master, effect_chosen sets off_effect, and centre_chosen writes the centre byte of the built-in effect. The bars change values through brightness_press/brightness_drag and adjustable_press/adjustable_drag. None of these writes is wrapped in an edit action, so the undo history never learns about them. Nothing on the page redraws when the record changes underneath it either.

For the single writes I will open an edit_scope on record_ref::of(record_kind::lighting) in its own block around just the byte assignment. That way the action closes before the redraws and before send. The scope covers exactly the record change and nothing else. enable_correction, draw_effect_strip, refresh_effect and send all stay outside it. I keep the existing early returns (bars_accept, the centre checks, the master guard that unchecks the switch) ahead of the scope. A refused click then opens no action at all.

The bars are harder, because one gesture is a press, many drags and a release. Opening a scope in each drag would flood the history with tiny steps. So I hold a std::optional<edit_scope> member, bar_drag_, which begin_drag fills on press and end_drag empties on release. The press callbacks have to return whether they accept the press. To keep that in one expression, end_drag returns false, so "brightness_press(t, x) || end_drag()" closes the scope and reports a refusal when the press is not taken. In begin_drag I reset before emplacing on purpose. The argument to emplace is evaluated before emplace destroys the old value. Without the reset, a scope left open by a missed release would still be alive when the new one opens, and the two would overlap instead of running one after the other. On release I end the drag first and then run the existing release logic. I should check that brightness_release and the adjustable release only read and send, and do not write to the record after the scope has closed.

For redraws I override record_edited. When the lighting record is the one that changed and the page is initialised_, it calls refresh(). Before initialisation the controls may not be ready, so that guard matters. The header comment states a deliberate limit: undo and redo change only the copy. The frame sends nothing to the keyboard from record_edited, so the device keeps its last sent value and the record shows as differing until the user sets it again. The other lighting pages follow the same pattern. The ambient page wraps its group edits and its speed drag. The indicator page wraps its toggles, keys and colour. The user LED editor wraps its bead edits. This frame needs the same treatment, plus the header declarations and the include of <optional>.

Edge cases I want to cover. A press on a bar while the master is off, or at a position the bar rejects, should leave no open scope behind. Whether an empty scope still adds an undo entry depends on how edit_scope behaves, and I should confirm that. The page being torn down mid-drag destroys bar_drag_ along with the frame, which closes the action. That probably does no harm, but it is worth a look.

Tests should pin down several things. A bar press, several drags and a release give exactly one undo step, and undoing it restores the value from before the press. A refused press adds no step. Toggling the master, choosing an effect or choosing a centre each give one step. After an undo, the switch, bars and effect strip show the restored record. Undo and redo send nothing to the keyboard.